Each document result type currently defines its own outcome enum, so the same idea has several spellings. We want one shared outcome vocabulary called `Status`, used for every document result. The name `Status` then can no longer mean the void success-or-error result in this stylesheet code.

`writeLogo` and `writeSignature` return `Status` today. That name probably aliases `Result<void>`: the functions return `{}` on success, and `designStylesheet` tests the value as a bool and reads an error from it. `designStylesheet` chains the two calls by running `writeSignature` only when `written` is truthy, then handles failure once. Once `Status` becomes the shared enum with Done, Skipped and Failed, which `LoadedInput` and `PreparedDocument` will use, these signatures would name the wrong type.

I'll spell out `Result<void>` in both signatures and on the local `written`. I won't invent another alias or qualify names, because an explicit type leaves nothing ambiguous beside the enum. Behaviour should stay the same, since the chaining needs only bool conversion and reassignment, which `Result<void>` probably already supports. Other uses of the old alias, such as callers of `InputFile::open`, must change the same way, and the tests must compare against `Status::Done`. Existing tests for a failing logo or signature picture should still report the same error. Beyond that, a clean build is the main check.